A task given a size limit or a quality target can still be opened early through InitTask. That opens the task's own encoders and writes the output's header before the goal's passes have run, although each pass opens encoders of its own when the task runs. Such a task should refuse an early opening with a clear message naming the output. Filter commands that need an opened task should fail too, and nothing should be left in the output folder. The limit's plan should also be worked out one way only, so an unmeetable limit fails the task the same way on every path and before any output is encoded.

In `TGoalRun::TRun`, `EncodeForSize` and the later branch guarded by `goal.MaxSize > 0` each build the same `TSizeBudget` by hand. That covers the limit, seconds, other bytes, muxer, encoder (the video encoder only when the task has video), width, height, frame rate and sound encoder. Each then calls `PlanSizeLimit` and fails the task with `plan.Refusal` when the plan is not possible. The copies differ only in that one reads a local `video` and the other reads `task.HasVideo`. While I make sure a goal task is only ever opened by its passes, two copies of the plan are a liability: if one drifts, the two paths could disagree on whether a limit can be met, or refuse it at different moments.

So I am moving the budget and the refusal into one const member, `SizePlan()`, which returns the plan. Both callers take their plan from it and otherwise stay as they are. `EncodeForSize` keeps its local `video` for the encoder choice. I am not merging the callers' later logic: one encodes in passes and the other works out rated options for measuring, so only the plan is truly shared. The helper returns `plan` after calling `Fail`, which assumes `Fail` does not return normally. That probably holds, since both old copies carried on the same way, but I want to confirm it so no caller goes on with an impossible plan.

Outside this file, `TCustomEncoder::InitTask` gets an early check. When `task->HasGoal()`, it sets the message "<output>: a task with a size limit or a quality target opens its encoders when it runs" and returns false, before `InitTranscodeOnce` can write a header. A test should pin down four things for a `-MaxSize` task: `InitTask` is refused, `LastErrMsg` is exactly that text, `SendFilterCommand` returns false, and the folder stays empty. Any other route that opens a task early probably needs the same check.